Model-layer code that works through a data view has no way to open a value-entry dialog on the owning view, and no way to ask which layer is active. It needs both, and it must not depend directly on the client view class. When no view or no handler is available, it should degrade gracefully.

Today the data-view module passes everything through a table of function pointers returned by Services(). Wrappers such as FormatViewValue and SetViewStatusText check that the view and the matching service pointer are non-null, and otherwise return a neutral default. The client fills that table in TClient::InstallDataViewServices. Two client abilities are missing from the table: running a value dialog and reading the active layer. Model code that needs them would have to include the client header, which breaks the separation the table exists to keep.

So I am adding two more wrappers in the same style, with two matching service slots that TClient fills from RunValueDialog and GetActiveLayer. The fallbacks matter. With no view or no handler, the dialog wrapper returns false, meaning cancelled, and leaves value untouched. The layer wrapper returns LAYER_DEFAULT, which is why this file now includes the layer header. Tests should check both null paths and that installed services are reached.